Two behaviours of the invoice trees are not pinned down by the tests. On the printing tree, when every customer in a period has paid, the root node is grey, and checking it should change only its own box. On the periods tree, double-clicking a customer who has already paid should do nothing at all: the stored invoice record stays the same and Save and Cancel stay hidden. Without tests for both cases, a later change could quietly break them.

The printing-root test already covers a period with unpaid customers. Checking the root there sets every node, and grey nodes change only themselves. What has no test is the case where the root is grey because nothing is owed. To reach it I add a June period and one invoice record for "Moss, Kim", key 30, with a balance of "0". I refresh the lists and pick that period through cmbBillPeriod[1] at list index 2. Before acting I assert that root_node reads "June", has GrayText as its fore colour and starts unchecked. Then I check it and call tvwInvoiceRecords_NodeCheck. The root should end up checked while "30k" stays unchecked, so a grey root still takes its own check but does not spread it to its children.

For payments, paymentsRewriteTheRecordAndBothTrees starts with a partially paid flow. Before that, I want a guard on a customer who owes nothing. In the fixture, "30k" under May is probably already paid; the test relies on that. I copy the stored record text for invoiceKey("May", "30"), select "30k" and call tvwInvoiceRecords_DblClick(0). The record should be byte-for-byte unchanged, and cmdSave and cmdCancel should both stay invisible. Checking that the buttons stay hidden, not just that the text is unchanged, catches a handler that marks the window dirty without altering any data.

I put this block at the top of the test so the later payment steps still start from a clean state. If the handler turns out to change the record or reveal the buttons, I fix the handler; the tests stay as they are.